Addresses copied from the Docs editors while several Google accounts are signed in carry an account number before "d/", for example "/document/u/1/d/ID". Today these yield no item id, so such links for documents, spreadsheets, presentations and forms are not recognised. They should give the same id as the plain form. Malformed account parts, such as non-digits, an empty number, two numbers or an upper-case "U", should still yield no id.

At present FOLDER_RE expects "d/" right after the kind segment: "/document/d/", "/spreadsheets/d/", "/presentation/d/" and "/forms/d/". When the editors add "u/<number>/" between the kind and "d/", none of the seven alternatives match. The address still sits on a Drive host, but no id is found. The cause is only the pattern, so I want to fix it there and not strip the segment from the text beforehand. A separate rewrite step would spread one address rule across two places. I will add an optional non-capturing group, "(?:u/[0-9]+/)?", to each of the four editor alternatives. Being non-capturing, it keeps the seven capture groups in the same order, so whatever code maps a group to an id should need no change, though I still want to check that. MY_DRIVE_RE already allows an optional "u/\d+/", but it is matched without regard to case. FOLDER_RE is case-significant, so a lowercase literal "u" leaves "/U/1/" unmatched.

The tests should cover each of the four kinds with an account number, multi-digit for presentations. For forms, "/forms/u/2/d/e/FORMID" should still give "e", the same as the plain form does today. A "?id=" later in the address should not win over the earlier "/document/u/1/d/DOC" match, which is probably because the regex takes the leftmost match. The rejected cases need pinning too: "u/x", "u//", a repeated "u/1/u/2" and "U/1" should all find no id, while the address still counts as being on a Drive host. While here, I will also fix the misaligned continuation line of DRIVE_HOSTS.